In the dialog editor, a user can drag or reorder an object into containers deep enough that the saved file nests it more than eight levels deep. Dialog readers refuse such files ("Nesting to deep"), so the work can no longer be loaded. Moves that would nest past what a load reads should be refused, the same way the editor already refuses moves it cannot save.

Right now MoveTo decides to reparent only when the target can hold file children, the name is free under it, and DlgTemplatesStayAhead holds for the place from DlgPlaceUnder. Reorder applies the same template check. Neither looks at depth. Dialog readers reject an object inside eight others, so a dialog at the top plus seven levels inside it is the deepest file that loads. Moving a subtree under a deep enough container produces a file that saves but does not open.

I'll add the check beside DlgTemplatesStayAhead in the same header, as two functions. DlgBlockHeight counts the levels of blocks an object takes in the file: itself plus its deepest child. Children flagged DLG_F_TEMPLATE_CHILD are skipped because they are written as lines of the object made from the template, not as blocks. DlgFitsFileDepth then requires place.size() - 1 plus that height to be at most 8. In Reorder I'll compute the place once and pass it to both checks. MoveTo calls DlgPlaceUnder a second time, and its comment needs updating too. Tests should cover a subtree that fits exactly at the limit, one that is one level over and is refused (MoveTo keeps the parent, Reorder returns 0), and template-child copies not counting toward the height.